The help display/correction window is only an empty shell today: it opens with its title and size but holds no controls and does nothing. Users need it to work as a read-only browser of the help memos. They should be able to pick a keyword and two search keys, search or list everything, sort the results grid by clicking a column header, view memos on tabbed pages, keep a page fixed while browsing, open a memo's attached file, and hand the selected memo to the entry window for correction. Until then, stored help cannot be looked up from this window.

At present the H_PRN constructor only passes its name, caption and size in twips to SingleForm, and nothing else happens. The whole window has to be built: three keyword and search-key combo boxes, a results grid, the search, all-data and file buttons, a tabbed area of memo pages, and the correction, help and close buttons. Five record sets back it. Data1 holds the memos, Data2 to Data4 fill the three combo lists, and Data5 holds the applications used to open attached files.

I am splitting construction into create, bind, connect and focus-order steps so the constructor stays readable. Every record set is made read-only, because corrections belong to the entry window, H_WRITE. For the same reason the page text boxes are read-only and take focus only by click, and the memo box is read-only. The help file name, the spare field and the application path and id need no visible place on the form, but openMemoFile needs them as values. I bind them to hidden text boxes (Text5 to Text9) and pass those to OPEN_MEMO_FILE, which follows how the rest of the project hands bound values around. I could read fields straight from the record sets instead, but then this window would differ from its neighbours.

Each tab page binds its memo, date and keyword to Data1. The keep checkbox switches those three bindings off so the page freezes on the memo it shows, and switching them back on shows the current memo again. That means I hold onto the bindings per page. The long date box is filled from the hidden date box whenever it changes. Tab order runs through every page's memo and checkbox after Command8. Only the page in front can take focus, so this works whichever page is showing, and the tab bar itself is kept out of the keyboard order.

Activation has two edge cases. Re-running a list sets its bound combo box to the list's first value, which would wipe out what the user typed. So I save the three combo texts before runLists and put them back afterwards. On the very first activation I clear them instead, so the window opens blank. Data1 is refreshed on every activation so that corrections saved in H_WRITE show up. The search counts the texts exactly as shown, and if Catalogue::searchCondition gives back nothing the search does nothing. SearchSql is remembered so that sorting by a header applies to the current search. Showing all data clears it. Correction returns early when there is no current record or when the ID does not parse. Otherwise it sets EditMemoId and shows H_WRITE. When this window unloads it also unloads H_WRITE and resets EditMemoId.

The grid needs layout care. The fixed pixel widths for the first five columns with the last column stretching only fit if the minimum section size drops below the font-based default. I also keep the vertical scroll bar always on, because one that comes and goes would push the columns over by its width. Row height follows the font. The memo box height is clamped so it stays inside the page below the tab bar.

This relies on Catalogue providing the statements (MemoTableName, the three list statements, AllApplications, AllMemos, searchCondition, searchStatement, orderedSearch, sortStatement), on Binding::setBound, on DataGrid::headerClicked and on H_WRITE::unloadIfLoaded. I still need to check that each of these exists. Tests should pin down that the combo texts survive a second activation and are cleared on the first, that an empty condition leaves Data1 alone, that sorting keeps the current search, that keep freezes a page and unfreezing shows the current memo, and that correct with no current record leaves EditMemoId unchanged.